While designing a genome, I can step a paused simulation forward, but I can't go back to the state a step started from. I also have to reload dna.vdna by hand after every edit. I want F7 to undo the last F3 step while paused, and F8 to toggle automatic genome reloading whenever the file changes.

This file holds the key table, kKeyTable, and act_inside, which turns each pressed action into a flag or toggle. Home frames the colony and F11 flips recording. The Action enum now has StepBack and FollowGenome, so this file needs F7 and F8 rows in the table, both at Stage::Pressed like the others. In act_inside, StepBack sets step_back_wanted and FollowGenome flips genome_following. Both flags probably come from view/designer_keys.h, so I include it here. I keep this file to setting requests, the same way the checkpoint keys work. The actual work, restoring a kept state from the step ring or reloading the genome, belongs in serve_designer_requests, which render_frame calls once per frame after serve_checkpoint_requests.

Edge cases belong there too. Stepping back when the ring holds nothing, stepping back while not paused, and a file that changes mid-step all need a look in that server, not in the key handler. The worker test goes through the flags directly. It asks for F3 steps, repeated F7 steps back, and an append to the genome file while following is on. It checks that none of this allocates once the ring exists, that DNA_Count ends at 2 with one state kept, and that the reload produces many history events. Turning off genome_following with F8 should also be checked: that it stops the reloads.